The navigation list bar on the main window can only be used with the mouse. Its group headers and picture items take no keyboard focus, so a keyboard user has no way into any window through it. The bar should be a single Tab stop that has the focus at start and after F8. Up and Down should move a visible mark through the headers and the open group's items, and Enter or Space should act on the marked place as a click does.

Today the bar is a column of ListBarGroup widgets with one group open. Headers report group changes through headerClicked, and items emit itemClicked with their key. All of it is driven by mouse clicks. I don't want every header and item to become its own Tab stop, because that would make Tab crawl through dozens of pictures. Instead the bar itself takes the focus and keeps a marked place, held as a QPointer so that a header or item that goes away doesn't leave it dangling. Other code and tests can read that place through markedStop. keyStops lists the places in order: each header, with the open group's shown items placed after that group's own header. moveMark steps through that list, setMark changes the place, and actOnMark routes to headerClicked or itemClicked.

The mark frame is its own widget, reparented onto the marked stop. It shows only while the bar has the focus, so focusIn, focusOut and hide have to update it. Pressing Down from nothing should land on the open group's first item, not on the first header. Opening a group with Space changes keyStops, so the mark has to stay valid afterwards. The main window still needs to give the bar the focus at start and after F8, and to move Tab between the bar and the front child window. A test should check the focus at start, Down marking the first item with a visible frame, Enter opening it, the frame hiding, and Space opening a group.